The game-failure tests repeat checks that other suites already make. The game-level settings test runs single out-of-range values, overlong values and stray lines that the settings unit test and the fuzz already cover. The shader cases repeat a missing fragment file alongside the missing skybox file. Each duplicate costs a full game launch and makes every change to a message a multi-place edit. I want each failure owned by one suite, and the game-level tests kept to what only a real run shows: whole settings files as the game reads them, and shader failures ending the game.

Today the shader-failure test runs one game per case. Two of those cases are the same kind of failure: a missing skyboxFragment.shader and a missing fragment.shader both print "Failed to open shader file:" and exit with status 255. The settings test also has several cases built from single bad values. These are WIDTH=0 with HEIGHT=-7, the 16385/1e39/1001 trio, the 74-digit WIDTH that gets cut to 64 nines and "...", and the file of stray lines ending in WIDTH=0. The settings unit test already lists WIDTH=16385, WIDTH=0, 1e300 and similar values with their defaults and whether each is reported. So at the game level these cases only add launches.

My plan is to cut the duplicates here and leave each fact to its owning suite. The shader unit test is giving up its own death test for missing and broken stages. It keeps only the empty-stage-name case, and its comment now points to game_failures_gl_test for the rest. That makes this file the one place where a missing file and a compile failure are pinned. So I keep the missing skyboxFragment.shader case, the hudFragment compile case that must show "undeclaredColour" from the driver log, and whatever other stage cases follow in that table. I drop only the redundant fragment.shader case. Dropping missing-file coverage entirely would be a mistake.

For settings, I keep the cases that say something about whole files as the game meets them. One is the limits themselves (16384, 1, 1000 and a huge negative BRIGHTNESS) producing no message. Another is nan brightness next to a fractional refresh rate, where the order of the two messages matters. Another is a CRLF file with a lowercase, padded key, control bytes printed as "??", a comment, and values that are ignored silently. The last is keys outside [window], or under a malformed header, which must be ignored. With the HEIGHT cases gone, the h prefix string goes too. I add a comment that single bad values, limits and stray lines belong to settings_test and the fuzz.

The one thing I should still check is the 64-character truncation with its "..." suffix. It probably lives in the fuzz or the settings suite, but I need to confirm that before I drop its only game-level case. The same goes for the passed-over stray lines. The remaining cases should still end the game right after the settings-sized setup, because models and vertexShadow.shader are removed. Each case must keep printing exactly its listed lines.